Looking up a field by name in a Recordset ignores case only for ASCII letters. A header such as "Ärger" or a Greek column name is found only if the caller types the exact capitalisation, while "Name" and "NAME" already match. This surprises anyone working with non-English headers. Field lookup should ignore letter case for the cased letters that the project's UTF-8 case folding covers, with the same trimming of surrounding blanks and the same first-field-wins rule for duplicate names.

Right now `Recordset::Open` trims each header with `TrimBlanks` and stores it in `index` under a key built by `FoldAscii`. `FieldIndex` trims and folds the requested name the same way before looking it up. `FoldAscii` lowers only 'A' to 'Z', so non-ASCII capitals are left alone and case-insensitive lookup fails for them. The project already has `FoldCase` in the case-folding code, which handles the Latin-1, Greek and other ranges that `Fold` knows. Making `FoldAscii` smarter would only copy that table, so I'm removing `FoldAscii` and calling `FoldCase` in both places. The index key and the lookup key must come from the same function, or lookups will quietly miss. The file probably needs the casefold header included, and I still need to check that the namespace resolves.

`FoldCase` is being reworked to fold in place. It keeps each letter's byte length, leaves stray or invalid bytes as they are, and doesn't fold four-byte sequences. That suits header keys: malformed names can't fail, they just compare by their bytes. One side effect is that names differing only in non-ASCII case now share a key. `try_emplace` keeps the first field, which matches today's rule for ASCII duplicates.

While I'm here I'm rewriting `TrimBlanks` with `find_first_not_of` and `find_last_not_of` over space and tab. An all-blank string returns empty. Once a first non-blank is found, the last non-blank can't come before it, so the length is never negative.

Tests should check that "ÄRGER" finds a header "ärger", that a Greek capital name finds its lowercase header, and that padded lookups still trim. They should also check that a duplicate differing only in case resolves to the earlier field, and that a header with invalid UTF-8 bytes is still found by its exact bytes.